The host sources have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to: long WebKit calls, callback declarations, conditions and string concatenations. A few out-of-class member functions have their whole body packed onto one line. This makes side-by-side review and diffs harder to read and invites churn whenever someone runs the formatter locally. The sources, including the tests and headers, should read as if produced by the project's formatter at its agreed width, with no change in behaviour.

The window and application code works, but its layout is uneven. The call in `evaluate` to `webkit_web_view_evaluate_javascript` breaks at an arbitrary argument. Several lines run past the width the rest of the code keeps to. These include the declarations of `on_script_message` and `on_automation_started`, the start URI built in `load_start_page`, the call to `webkit_web_context_register_uri_scheme`, the console-message setting tied to `MORVALE_LOG`, the asset lookup in `on_scheme_request`, the page check in `on_script_message`, and the `Dispatcher` construction in `run`. `add_plugin` and `set_setup` have their bodies on the same line as the signature. Other files in the host, the plugin header, the generator header, the bridge and the dispatcher test show the same pattern.

The cause is probably that the code was written without running the formatter consistently, or under looser settings. The fix I want is to bring every file to the layout a formatter would produce at the project's column limit. That means wrapping at argument boundaries with continuation lines aligned to the open parenthesis. Long boolean conditions break after `||` or `&&`. Overlong assignments move their right-hand side to a continuation line. Short out-of-class function bodies go on their own lines. The alternative the code itself suggests is to fix only the worst offenders by hand. That would leave the tree still failing a format check and invite the same drift again, so I would rather apply the formatter across the whole tree at once.

The main risk is a change in meaning, so I check that nothing but whitespace and line breaks moves. The single-statement `if` bodies need the most care. These are the asset `resolve` assignment in `on_scheme_request` and the early `return` in `on_script_message`. Once wrapped, the body sits on its own indented line without braces. It must still bind to the same `if`, and it does, because no statement is added between them. The nested ternary in `on_script_message`, which substitutes an empty string when `webkit_web_view_get_uri` returns null, keeps its operands in the same order. The same holds for the `if`/`else if` pair choosing the chooser folder in the dialog code. The tokens stay identical; only the breaks differ.

Beyond this file, the formatter's run touches the plugin command declaration of `handle_plugin_call`, the `generate_combinations` declaration, `is_app_page` and `parse_bridge_message` in the bridge, the file-dialog helpers, and the `Dispatcher` member initialiser in `DispatcherTest`. These must go in together. Otherwise a format check would flag whichever files were left behind. If the project has a format configuration or a CI step that checks formatting, it probably needs a look to confirm it matches the settings I use. I would not want a later run to reflow everything back.

Edge cases are few because behaviour does not change. Still, I want the header declarations and their definitions to keep matching signatures. Wrapping `handle_plugin_call` across two lines must not alter a parameter type such as `std::string_view` or `const CommandCall&`. Comments near wrapped lines should stay attached to the code they describe. An example is the long note in `create_view` about software GL compositing.

For verification, the existing tests should build and pass unchanged, since no logic moves. The dispatcher test is the one test source touched, and it only has its initialiser reflowed. The real guard is a formatting check: running the formatter in dry-run or check mode over the sources should report nothing. Pinning that in CI would stop the layout from drifting again.